Opening a standard folder or searching for a file by name fails for users whose Desktop, Documents, Downloads or Pictures have been moved elsewhere, for example into OneDrive. Today we only look inside the user's profile, so the folder we open is wrong or empty, and files in the moved folders are never found. Both should follow the folder's actual location.

Right now userFolder builds the folder for "desktop", "documents", "downloads" or "pictures" from the profile path alone. Any other kind gives the profile itself, and without a profile it gives "". fileSearchRoots lists those four profile subfolders in search order, and none when the profile is unknown. Windows lets users relocate these folders, often into OneDrive, so a path derived from the profile misses them. The platform layer is getting a knownFolder(kind) that asks the shell, and it returns "" on Linux. Desktop is probably getting a matching knownFolder member that calls it.

I don't want the folder logic to depend on the platform directly. So userFolder and fileSearchRoots will take an optional KnownFolders callable, defaulting to nullptr so existing callers compile. When it returns a non-empty path, that path wins. Otherwise we fall back to the profile subfolder. If neither is known, the result is "", and fileSearchRoots leaves those roots out instead of dropping all of them. The action dispatcher has to pass d.knownFolder in both places. The recording desktop gets a known map. Tests should pin down four cases: a known folder overriding the profile path, the fallback when the answer is "", a missing profile combined with a known folder, and search order being kept.